The store tests each build their own scratch folder under the system temp directory, named with a random number, and delete it in TearDown. The same boilerplate is copied across several test files. The error type returned by the store and config-path openers has also become plain text, so the `.error().detail` accesses no longer match it. I want these tests to use one shared, self-cleaning temporary directory and to read and compare errors directly. The tests should keep checking the exact failure texts and stay independent of each other.

Right now `StoresTest::SetUp` builds `root_` as the temp directory path plus "kx_stores_" and a `std::random_device` number, creates it, and points `XDG_CONFIG_HOME` at it. `TearDown` restores the old variable and calls `fs::remove_all(root_)`. The layout, log and tickets fixtures repeat the same steps with their own prefixes, and the open-files fixture names its folder after the gtest random seed and the test name instead. The assertions in this file reach into `store.error().detail`. That field is probably gone because the openers now report their failure as a plain string. The tickets fixture already streams `store.error()` directly, which fits that reading.

I'll make `root_` a `kxtest::TempDir` member from the shared support header and give it the "kx_stores" prefix. As a member initializer it exists before `SetUp` runs, so `root_.string()` is already valid when I set `XDG_CONFIG_HOME`. Its destructor runs after `TearDown`, which takes the cleanup out of `TearDown`. I'd rather do that than keep the manual code and move it into a helper function. An object that owns the directory cannot be left without cleanup when a future fixture forgets the `TearDown` call, and it gives every fixture the same naming scheme.

The uses have to keep working unchanged. These are `root_ / "plain" / "cfg"`, `root_ / "kx"` handed to `std::ofstream`, and `root_.string()`. So `TempDir` needs path-like `operator/` and `string()`, which I should confirm in the header. The environment restore stays in `TearDown` and still runs before the directory is removed. The member order also matters: `root_` is declared before `old_xdg_`, so the directory is destroyed last. For the error checks, `EXPECT_TRUE(store) << store.error()` and `EXPECT_EQ(t.error(), "...")` depend on the error being streamable and comparable with a string literal, which a `std::string` is.

The existing tests are the pins. "file is not a database" comes from a non-database file. "File exists (os error 17)" comes from a config home under a plain file. "unable to open database file" comes from a file sitting where the "kx" folder belongs. These must still match exactly, and the helpers' failure messages must still print the error text.